Several places open a file by name and only sometimes check that it really is a regular file. od_send_file has its own fopen, fstat and S_ISREG check, and other readers check nothing. Every reader should refuse non-regular paths the same way, so one file's check cannot drift from the others.

Today od_send_file opens the file with fopen in "rb" mode. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, setting ERR_FILEOPEN. The config readers and the 3RDPARTY.DAT uninstall path use plain fopen with no such check. A FIFO or device named there could block or stream without end. The check only protects one caller, so the fix is to move it into a shared helper in kit/regular_file.h. That helper, kit_open_regular, returns a FILE* or null, and each caller can swap its fopen for it. In od_send_file the stat struct and the S_ISREG test go away, and a null result keeps the same ERR_FILEOPEN return.

I still need to check that the helper opens in binary mode like the old call. I also need to check whether it avoids blocking while it opens a FIFO, since doing the test after fopen may already hang. The FileCloser unique_ptr works unchanged. A test should check that a directory or a FIFO given to od_send_file sets ERR_FILEOPEN and returns false, and that an ordinary file is still sent.